The solar model recomputes its day shift every time a solar time is set and every time sunrise and sunset are asked for, even though the shift depends only on the published day and the site. Hourly sweeps over a day pay that cost on every step. The shift should be worked out once whenever the day or the location changes, and every result should stay exactly the same as today.

Right now SetSolarTime subtracts DayShift() from the clock time it computes, and SunriseSunset calls DayShift() again for the published method. SetDay already computes the day's clear-sky coefficients once, because they do not change from hour to hour. The day shift is the same kind of value. So I will keep it in a member, FDayShift, next to FHourAngle. I will fill it in SetDay and SetLocation, and have both callers read the member. Making DayShift() itself cheaper would still repeat the work on every hour step. Caching it matches how FSky is already handled.

The catch is that FDayShift is only correct if DayShift() reads nothing besides what those two setters assign. That needs a look, and if it reads the method or anything else set elsewhere, that setter must refresh the cache too. The order also matters. Each setter must compute the shift after it has updated the fields DayShift() reads. I also need to check that DayShift() on default state gives the member's starting value of 0, or make sure no caller can reach it before both setters run. A test should confirm clock times and published sunrise and sunset are bit-for-bit unchanged. It should cover sites whose zone meridian lies across the 180th meridian, such as Wallis and Shemya, and should change only the day, then only the location.